When a run has a stop time, the engine can report a dead marking too early. Say one transition's time-guard placeholder can never convert, and another transition's placeholder opens only after the stop time but would convert. Today the search gives up once moving the failing placeholder one second at a time passes the stop time, unless real events remain, and even then it looks only at those. The later placeholder is never tried. The next event search should still find it, so the run ends at its stop time and not as a dead marking.

In getFirstBindingsOfAllTransitions the loop calls collectCandidates and tries to convert the placeholder candidates. Any that fail are marked in `failed`. They are moved on to one second past the earliest failed time, and then the loop tries again. Once `later` passes the horizon (the stop time, or DateTime::MAX when there is no stop after the start), the code gives up on placeholders altogether. If a real event is pending it recollects with realOnly set. If not, it recycles the candidates and returns an empty list, which the caller reads as a dead marking. The cause of the bug is that this cutoff throws away untried placeholders too. A transition whose time guard opens well after the stop time, and whose binding would convert, is never reached. The case to pin down is one placeholder that never converts plus one that opens 100 seconds out with a stop at 5 seconds. Today that returns empty.

Shrinking the realOnly filter is not the answer. It would also skip untried placeholders that fall before the real events, so the ordering would be wrong. The rule I want is narrower: past the horizon, pass over only the placeholders already known to fail. I'll give collectCandidates an optional pointer to the `failed` set. A temp binding whose transition is in that set is skipped. Everything else, real events and untried placeholders alike, is gathered in normal time order. While before the horizon the pointer stays null, so the loop behaves as it does today. Once `later` exceeds the horizon, or reaches DateTime::MAX, I set it to `&failed` and go round again instead of returning. The earlier result then goes through the normal convert step. If it converts, it is returned. If it fails, it joins `failed` and the loop continues.

The two exit checks, realEvent and untried, fold into one test. Is anything left that is either real or a placeholder not yet tried? If not, the marking is dead and I return. The candidate list is empty at that point because every candidate ended up unconverted. The loop still ends: each pass past the horizon either returns or adds at least one transition to `failed`. The DateTime::MAX case also has to go through passedOver, so that moving a placeholder to MAX + 1 never loops.

While here, I'll fix two leaks. The `unconverted` list is cleared after the placeholders are moved on, and left to go out of scope on the early return when some candidate converted. Its nodes should go back to spareNodes through recycleCandidates. The header needs the new signature, plus `<set>` and a forward declaration of Transition.

For the test, the test transition needs a settable delay before its time guard opens. So I'll add an opensAfter option returned from a Timeguard override. The test should check that the next event is the late transition, at origin plus 100. The existing test, where placeholders alone that cannot convert are a dead marking even without a stop, must still pass.